The SFA Maintenance menu item in the main hub form shows a "form not available" message instead of opening anything. Users need it to open the sales-force actions maintenance screen as a modal dialog, so they can manage actions from the hub.

Right now, in the TBrindlework constructor, SFAMaintenance1 is grouped with SetupWizard1 and RMAReturns1 in a loop that assigns ShowFormNotAvailable to each item's onClick. The actions maintenance form exists under actions/actions_form.h with an accessor UniFActions(). So the fix is to drop SFAMaintenance1 from that placeholder loop, include the actions form header, and give the item its own handler. I'm using showModal() rather than show(), which most other hub items use. Maintenance of actions reads like a focused edit task the user should finish before going back to the hub, so modal fits. It's worth checking that UniFActions supports modal display.

The other two items keep the placeholder. A test should confirm three things. Clicking SFA Maintenance opens the actions form modally. It no longer triggers the not-available message. Setup Wizard and RMA Returns still show that message.